The exported scan report lists the wrong scope. Its roots come from whatever agent homes exist on the machine at export time, and its areas are left empty, even when the newest stored run covered different roots or areas. That makes the exported document describe one scan but say another scope was looked at. The export should report the roots and areas that the newest stored run actually recorded. Only when that run recorded no roots, or there is no run yet, should it fall back to the homes that exist now. A damaged stored value should not make the export fail.

Today `current_report` fills `report.roots` by walking `agent_roots(app_mode)`, which is the present set of homes, and never sets `report.areas`. The store module has `latest_scan_issues`, which reads the issues column of the newest `scan_runs` row, but nothing reads its `roots` and `areas` columns. So the report's scope can drift from the run whose findings it carries. I'll add a store query modelled on `latest_scan_issues`. It selects `roots, areas` from the newest row by `id DESC LIMIT 1` and returns a `ScanScope`. Prepare and step errors, plus any `column_text` failure, become a `database_error`. When no row exists the result is an empty scope, not an error.

Both columns are stored JSON lists of strings, probably written by `serialize_string_list`. I'll parse each one with `json::parse_tape` and walk the array's children with `Tape::first` and `next`. I'd rather read the stored value than re-derive the scope from current roots, because the run's own record is what the report should state. Decoding is lenient. If the text fails to parse, the root is not an array, or any element is not a string, I yield an empty list rather than a partial one or an error. Old or odd rows then fall back quietly instead of blocking the export.

In the caller, `export_report` fetches the scope after the stream and surfaces any store error through `store_error_text`. `current_report` takes the scope by value and moves both lists in. It uses `agent_roots` only if the roots list came back empty. Tests should cover four cases: a run with stored roots and areas is exported verbatim, no run falls back to current homes, malformed or non-string JSON yields empty lists, and areas stay empty while roots fall back.